The engine test host window and the browser test host window each register their own window class, create their window, route messages and destroy the window in their own way. That repeats setup code across the test helpers. I want both to share one common test-window base, so each helper keeps only its own message handling.

Right now TestHost registers "AshgroveBrowserTestHost" with DefWindowProcW. After CreateWindowExW it stores `this` in GWLP_USERDATA and subclasses the window through GWLP_WNDPROC. Its destructor clears the user data and calls DestroyWindow. HostWindow in the engine tests has its own static registration of "EngineTestHost", its own WindowProc and its own destroy call. I am moving both onto a TestWindow base. The base takes a title, a size and a style, owns the handle, and dispatches to a virtual OnMessage. That method returns true when it has handled the message and sets the result. TestHost keeps only the browser-message range check, and HostWindow keeps only kRunMessage.

Because the accessor now comes from the base, callers switch from Window() to Handle(). That covers StartShared here and the BrowserTest cases. Copying was deleted explicitly on TestHost, so the base probably needs to keep it non-copyable. The base destructor runs after TestHost's, and TestHost's destructor now only clears m_browser. That means a message arriving during destruction must not reach the derived OnMessage, and the base needs a check for that. The existing tests on parent window, placement and the AFTERCREATED fields should still pass with only the accessor renamed.